The tests that play the game in a child process treat two important signals too softly. If the child records a failure, only some tests notice, because each one has to remember to search the recorded text for "failed". If the game appends texts that data/Local.txt lacks, the list only ends up in the trace output and never fails anything. I want every test that runs in a child to fail on either condition, with a message that says what is missing. I also want the long run of identical result checks in the cheer test to be easier to read and to add to.

Today `RunInChild` creates a folder for the child, runs the body under `EXPECT_EXIT`, and reads the result file with a local `ReadResults(folder, text)`. That function loads `folder + "/" + kResultFile` and turns each line into a name and a number by splitting at the last space. Afterwards `RunInChild` adds "appended texts: " and whatever `TextsTheGameAppended(folder)` returns to `text`. That text is only visible through `SCOPED_TRACE(text)` when some other check fails, so a missing localisation string passes without notice. The "failed" check is written separately in the embers test and again in the cheer test. Any future child test that forgets it will quietly ignore a failure the child reported.

I want `RunInChild` to own both checks. After reading the results it expects that `text` does not contain "failed", and it streams `text` into that failure so the context stays attached. It also expects `TextsTheGameAppended(folder)` to be empty, with the message "data/Local.txt lacks these texts", so gtest prints the actual appended strings next to the cause. I use `EXPECT` and not `ASSERT` here because the function still has to unset the variable and remove the folder. The per-test "failed" checks then become redundant and go away. `SCOPED_TRACE(text)` stays in each test, but it no longer carries the appended texts.

The line parsing does not belong in this file. I am switching to a shared `ReadResults` that takes the full path of the result file and fills `text`. It probably sits with the other common test helpers, next to the `AppendToFile` that the sweep code now uses in place of its own fopen, fwrite and fclose. I still need to check that the shared version parses the same way: split at the last space with `rfind`, skip lines that have no space, and convert with `atol`. The call site now builds the path itself.

In the cheer test, ten counters are all expected to equal 1. I loop over their names and stream each name into its `EXPECT_EQ`, so a failure still says which counter was wrong. "headless steps" keeps its separate check against 20 * 60, and I label it as the whole game time played. The check that "steps with the cheer shown" is greater than zero also stays as it is.

The tests should pin down that any "failed" record and any appended text fail the run in every child-based test, not only in the tests that used to check for them. They should also still require exactly three fountains and more than 30 live particles in the embers round.